From Python, a container can only be read into tables. There is no way to get at its underlying document, edit it, pack it back into a container and save it. That makes round-trip editing from Python impossible without calling out to other tools.

The bindings should be able to:
- return a container's document as bytes, from a path or from a bytes-like object, reporting failures the same way table reads do;
- pack a document into a container, optionally modelled on an existing one, with a chosen level and an optional validity check, reporting why packing was refused;
- save bytes over a file through a temporary file, reporting any system error.

The native module today covers table reading. The single-file path converts a path with `pathOf`, releases the GIL around the library call and turns the result into either a `TableView` or a `Failure`. A `Failure` has kind `FailureKind::Open`, carrying the errno, or `FailureKind::Container`. `readMany` does the same across a pool. Bytes-like input is pinned with `HeldBuffer` so its memory stays valid while the GIL is released. None of this gives Python the document itself, a way to pack one, or a way to write the result back.

The library side is gaining document-level entry points: reading the document from a file or from bytes, `packDocument` with `PackOptions`, and `replaceFile`. The open logic in `readFile` is being factored into `detail::openContainerFile`, and the fault-to-result mapping into `detail::resultOfFault`. That probably lets document reads report a missing or unreadable file with the same errno handling as table reads. What is left to me is to expose those calls here in the same style as the existing bindings.

For the two document readers, I want one converter shared by both. On success it returns `py::bytes`. An `OpenFailed` outcome becomes an Open `Failure` with `openError().value()`. Anything else becomes a Container `Failure`. That matches what a table read of the same input would produce, so Python code can treat the two kinds of read alike.

Packing has two kinds of refusal. A document the reader rejects comes with a message, line, column, an optional object and an offset. Any other problem, such as a bad level or template, has only a message. I return tuples tagged "document" and "value" rather than raising here, so the Python wrapper decides which exceptions to build. The "document" tuple also carries an empty `TableView`, because nothing is kept from a rejected document but the Python-side error probably expects an objects table. The optional object maps to None when absent.

For the optional template I use `std::optional<HeldBuffer>`, constructed only when `like` is not None. It must be built before the GIL is released, like the document buffer. For `replaceFile` I return a pair of the error value and its message, with an empty message on success. On POSIX the value is errno, and on Windows it is the Windows error, which is why I keep it as a plain integer plus words rather than mapping it onto the `Failure` kinds.

The docstrings should say what each binding returns. The Python wrapper (`objtable.pack` and friends) needs a look to make sure it consumes these shapes.

Tests should pin down the following:
- Reading a document from a file and from the same bytes gives identical bytes.
- A missing path gives an Open `Failure` with a nonzero errno.
- Truncated bytes give a Container `Failure`.
- Packing a read document and reading it back round-trips, both with and without a template.
- A deliberately broken document packed with `check` on yields the "document" tuple with a sensible line and column and an empty objects table.
- An invalid level yields "value".
- Replacing a file gives (0, '') and the new contents.
- Replacing into a nonexistent directory gives a nonzero error and a non-empty message.